Qt's evdev touch screen plugin takes any file it is given and reads it as a touch screen. That can be /dev/null, /dev/zero or a FIFO, named through QT_QPA_GENERIC_PLUGINS (evdevtouch:...) or QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS. Qt 6.4 then ends the run by an abort as it exits. The launcher already refuses such variables for the keyboard plugin's keymap= and for the framebuffer device, but it lets touch screen paths through. Those variables should be refused up front with a clear one-line reason whenever a named file exists and is not an input device. A path where nothing exists should still pass, because Qt's own open fails harmlessly on it.

Today genericPluginsVariableError walks the comma-separated plugin list and refuses evdevkeyboard only when namesKeymap finds keymap= in its spec. Every other plugin passes untouched. qtFileVariableError handles QT_QPA_EVDEV_KEYBOARD_PARAMETERS through the same namesKeymap check and QT_QPA_EGLFS_FB through fileError with FileUse::device. It has no branch for the touch screen parameters, and kFileQtVariables in the header does not list that variable, so it is probably never checked at all. The plugin opens whatever path it receives, reads it as a touch screen, and the run aborts at exit.

I want a check that mirrors namesKeymap: split the spec on ':' using nonEmptyParts. I only look at parts that start with '/' and contain no '=', which skips options like rotate=90. I stat each such part. If stat fails, nothing is there, so I skip it. If the file is not a character device, or its major number is not 13 (the input subsystem), I refuse. I considered reusing fileError with FileUse::device. It only demands a character device, though, and /dev/null and /dev/zero are character devices. The input major number is what tells them apart, and reading it needs sys/sysmacros.h for major(). One reason string serves both places: "evdevtouch is given a file that is no input device, and Qt then ends the run by an abort as it exits".

Wiring covers three places. genericPluginsVariableError matches the plugin name evdevtouch case-insensitively. qtFileVariableError gets a branch for QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS. The header needs the variable added to kFileQtVariables and its comment updated, so the run-time path actually asks. Using stat rather than lstat means a symlink such as a /dev/input/by-id link gets judged by its target.

Tests should pin down several cases. "/dev/null:rotate=90" is refused with the full message, and a FIFO is refused too. "/dev/input/nosuch:rotate=90" passes. In the plugin list, "evdevmouse,EvdevTouch:/dev/zero" is refused, showing that the name match ignores case. "evdevtouch:/dev/input/nosuch,evdevmouse:/dev/null" passes, because the check belongs to the touch plugin only. At the run level, both the plugin form and the parameters-variable form should be refused before Qt starts.